The calculator's window is meant to have one fixed size, but nothing checks what happens when a pager or window list asks the window manager to maximise it or to make it full screen. Depending on the window manager, the request may be refused, or it may be carried out and then have to be undone by the program. Either way the window should end up at its usual size, still shown, and no longer flagged as maximised or full screen. A clerk who clicks a maximise button by accident should see nothing change, under every window manager Debian ships.

The taskbar tests already start the real calculator on a virtual X server under each window manager. They cover keyboard focus at start, minimising and restoring the way a panel does, a window manager that ends mid-minimise, and clicks and drags on the window's background. Nothing yet asks for the maximised or full-screen states, and those are what a pager sends when a user hits maximise. I want a new parameterised test in the Taskbar suite, and I will add that case to the header comment that lists what the file covers.

The difficulty is knowing when to look. A window manager that refuses the request changes nothing, so there is no event to wait for. One that grants it sets the state, and then the program has to notice and take the change back, which goes through the window manager a second time. A plain sleep would be flaky. I will follow each request with a request for _NET_WM_STATE_ABOVE, which every window manager here carries out and then shows in _NET_WM_STATE. I expect requests to be handled in order, so once ABOVE appears the earlier request has been processed. Then x.syncWithProgram, which waits for the _NET_WM_PING answer, shows that the program has heard of the change. Anything the program sends back in response is handled before a second ABOVE toggle, the removal, so I run the catch-up twice: add, then remove. The removal also leaves the window as it was for the next round.

I will drive both requests in one loop with SCOPED_TRACE so a failure names which one failed. Maximised sends _NET_WM_STATE_MAXIMIZED_VERT and _HORZ together in one message. Full screen sends _NET_WM_STATE_FULLSCREEN with the second atom as 0. Both use the source indication kFromPager, because some window managers ignore requests from ordinary applications but honour those from pagers.

After each round the test pins down three things. The client geometry is still 544 by 512. The requested state (the first atom) is no longer in _NET_WM_STATE. The window is still shown according to seen(x, client). The test does not care whether the window manager refused or the program reverted, only about the end state. If the window manager never shows ABOVE, or the program never answers the ping, the catch-up asserts with a clear message instead of timing out silently. Those assertions sit inside a lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE. The test ends with closeAndExpectZero like the others.

The window manager may grant the request, so the program probably has to undo maximised and full-screen states itself. That code needs a look and may need a change so this test passes under every window manager in the parameter list. The helpers askWindowManager, words, property and geometry probably already exist from the other tests.